When IPv6 is switched off, the settings found at that moment are saved to a record file so that they can be put back later. The write goes through a general-purpose save helper. That helper does not let us refuse to follow a link at the temporary name, and it sets the file's permissions only after the file is created. On reading, a record that has a second name is accepted as ours. The record should be written owner-only from the start, replace rather than follow anything planted at either name, and stay whole or absent after a crash. A record with extra names should be rejected when read.

Today `disable()` writes the record with a `QSaveFile` on `m_record`. It opens the file, calls `setPermissions` for owner read and write, writes `serialise(now)` and commits. On failure it reports `file.errorString()`. `readRecord` is already careful. It opens with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by the effective user, with no group or other write bit, and smaller than 65536 bytes. It does not look at the link count, though. A file of root's that someone else has hard-linked to the record's name would pass every one of those checks.

The write side is where `QSaveFile` falls short. I cannot choose its open flags, so I cannot refuse a link at its temporary name. Its permissions are applied after creation rather than given to `open`. There is also a helper elsewhere in the project that unlinks a path and then creates it fresh with `O_EXCL | O_NOFOLLOW` and mode 0600. Reusing that for the record would give up atomicity, though. A crash between the unlink and the end of the write would leave no record, or half of one, and the record is what lets the user's settings come back. So I am adding a `writeRecord(text, &error)` to `Ipv6Settings` that combines both ideas. It removes any stale `m_record + ".new"` and creates that name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600. It writes everything, calls `fsync`, closes, and renames the file over `m_record`. Because `rename` replaces whatever sits at the target, a symbolic link planted there is replaced and not followed.

There are edge cases. A `.new` left by an earlier crash has to go first, and only `ENOENT` from that unlink is acceptable. The write loop retries on `EINTR` and treats a return of zero as failure, so a short write cannot leave a truncated record. The error text comes from `strerror(errno)`, and it has to be taken before the cleanup `close` and `unlink` can change `errno`. Every failure path also removes the temporary file, so nothing half-written stays behind.

In `readRecord` I am adding `st_nlink == 1`. A record made by the write-then-rename path has exactly one name, so our own files still pass. The file drops its include of `QSaveFile` and adds `<cerrno>` and `<cstring>`. The new member needs a declaration in the class header, which I still have to check. `disable()` now reports the returned error string in place of `errorString()`.

Tests should pin down several things. A symbolic link at `.new` and another at the record path must both end up replaced, with their targets untouched. The record must come out mode 0600 with one link. A record given a second hard link must make `readRecord` return false. A failed write, such as one into a folder that cannot be written, must leave no `.new` behind and must put the system's error text into the report.